When stb-monitor runs under systemd with watch mode on, every watch line goes into the journal at one default priority. That holds for a quiet interval, for an interval with faults or bad sections, and for a silent ad stream or channel table. Operators can't filter the journal to find trouble. Watch lines should carry journal priorities: error when a stream is silent, warning when the interval had faults, and plain status otherwise. The tool's other output on stdout and stderr should be tagged for the journal the same way as the other tools. On a terminal, nothing should change.

Right now `RunNetwork` prints the string from `watchLine.Next(...)` with a bare printf and flushes stdout. `WatchLine::Next` works out the fault list, the bad-section count and the two `Silence` suffixes, then joins them into one string. The severity is never kept, so main has nothing to map onto a journal priority. The other programs already pick their priorities through `platform::PriorityPrefix`, and their test checks "<6>", "<4>" and "<3>" under `JOURNAL_STREAM`. stb-monitor doesn't take part in that.

WatchLine already knows the severity when it builds the line, so it should record it as a level: error if either silence suffix is non-empty, warning if there are faults or `bad > 0`, status otherwise. I'll expose it through an accessor and keep the returned string as it is. Parsing the text afterwards would be brittle. Putting the prefix inside WatchLine would tie a pure formatter to platform output. In main I'll map that level to `platform::PriorityPrefix` with a small switch and put it in front of the printed line. The status case falls through to the status prefix after the switch, so the switch stays exhaustive. main also has to call `platform::MarkStandardStreamsForJournal()` first, so the prefixes only appear when the streams really go to the journal. This probably matters when `JOURNAL_STREAM` is inherited but stdout or stderr is redirected.

Tests should pin the level for all three cases in WatchLine. Through the program, with journal mode on, they should check that the status, warning and error prefixes appear on watch lines and that there is no prefix on a terminal.